When someone mistypes an option, the tool replies only "unknown option '…'" and gives no hint of what was meant. On the server subcommands it is worse: a misspelled option often also leaves a required option unset, and the user is told about the missing option instead of the typo that caused it. Unknown-option errors should point to the nearest real option where one is close, and on subcommands a typo should be reported before anything it caused, so that people can fix their command line on the first retry.

Today `CommandOptions` builds its own "unknown option 'X'" text in two places. One is for a flag given with a value other than "true", such as "--google=x". The other is for a leftover dash argument, where it cuts the text at '='. `ReadArguments`, by contrast, passes any `CLI::ParseError` from a subcommand straight through with CLI11's wording. So a typo like "--prot" on serve can come back as a complaint that a required option is missing, because CLI11 probably checks required options before it gets to the extras. The unknown option, the real mistake, never reaches the user.

I want one shared helper, `UnknownOption(app, arg)` in a new option_suggestion header. It takes the app and the raw argument and probably compares the name with the app's known options to suggest the closest one. Both existing sites call it, and the leftover case now passes the whole argument, so the helper itself has to drop any "=value". For subcommands I add `ServerCommandProblem`. It scans `args` for anything starting with "--", leaves out a bare "--", and looks up the name before '=' with `get_option_no_throw`. The first name the command does not know becomes the error. Only if every name is known does CLI11's message stand. I report the typo first on purpose, since it is usually the root cause. When no subcommand is involved, the error keeps its plain `error.what()`.

Two things still need a look. The scan covers every argument, so I must check whether program-level long options would wrongly count as unknown to the subcommand. Short options are not scanned at all. Tests should pin down several cases. A misspelled long option on serve or token must give the suggestion message, even when a required option is also missing. "--name=value" must report only the name. "--" and known options must still fall through to CLI11's message. And "--google=x" must still report the flag name.